The send reverb and send delay give no way to read back the modulation rate, in Hz, that they are actually running. That makes it hard to check that their parameter text matches the DSP. Each effect should expose its current mod rate. The reverb's setting clamp range should also live with the other send-FX mappings instead of on the reverb class.

Today SendFX_Reverb computes the rate in updateParams from VxSendFxMapping::reverbModRateHz and passes it to chorus.setRate, but keeps no copy of it. The delay does the same with lfo.setFrequency. A test or display that wants the rate the DSP is using has to repeat the mapping, and that can drift from it. So I'll store the rate in a modRateHz member, starting at 0, assign it where it is computed, and return it from a getModRateHz getter. I'd rather record the value I compute than ask the chorus, because I don't know whether it exposes its rate. The reverb covers both the chorus and the tank modulation rate. The value reflects the last updateParams call.

The public settingMin/settingMax constants are used only by clampSetting. I'm moving that clamp into VxSendFxMapping::reverbSetting with the same 0.00001 to 0.999999 bounds, so the mapping namespace owns it and the reverb header drops the constants. Any other users of those constants still need a look. Tests should pin down that after an update the getter equals reverbModRateHz or delayModRateHz for the stored parameter, at both ends of the range.